An archive with a comment plus more trailing bytes than a comment can hold fails to open today. The same happens with a large block of foreign bytes after the end record and no comment. Such archives should still be found, opened and saved, keeping the comment and every entry. Read failures should still be reported as read failures, not as a missing record.

Today FindEndRecord first checks whether the last 22 bytes of the file hold an end record. If they don't, it falls back to SearchTail. That only searches backwards over the last bytes that can hold the record and the longest comment. So a record with more trailing data than that window is never found, and the user gets the no-end-record error. The reads also go through Seek plus a local ReadFully loop. A failed read just looks like a missing signature. I'll drop that path and use FindEndRecordIn from locate_directory.h, which finds the record nearest the file's end. I'll feed it a small source wrapper around SharedFile::ReadAt that remembers failures, so I can throw kReadFailed instead of reporting no record. The spanned-start probe moves to ReadAt(0) as well.

After finding the record I write it back into the 22-byte array and set EndRecordOffset. If the record sits in the last 22 bytes, there is nothing behind it to judge. Otherwise JudgeTail looks at the comment and the bytes after it, and warns unless they are sector padding, checked by IsSectorPadding against kSectorSize. A test should cover 70000 foreign bytes with and without a comment. It should check that save still shows just the usual question, that the archive's contents come out right, and that the comment is kept.